Byteway shows traffic on the serial port, but it cannot keep a record of it. Nor does it say how much has passed or when a block arrived. Users who watch a device over hours need three things. They want every byte received and sent written to a file of their choosing, in order, from a File menu command they can switch on and off. They want a status-bar reading of bytes in and out since the port was opened, with the recent receive rate and any line errors. They want an optional time of day before each Receiving: and Sending: header. Both the header-time choice and the last folder used for recording should be remembered between runs.

The main window today has File commands for open, close, save as and exit, and Edit commands for clipboard, find and replace. The status bar has no field for the port's traffic. Nothing survives a session except what the settings file holds, and that file's layout has to stay exactly as it is. So the two new preferences, header times and the last capture folder, go into a small separate INI-style store that sits beside it in the settings folder. The window owns it through a unique_ptr, with AppConfig forward-declared in the header.

In the header I add two checkable actions: FileLogItem in the File menu and TimeStampItem in Edit behind a new separator. I also add two status labels, CaptureField for the file name while a recording runs and TrafficField for the counts. The handlers live in a separate source file: SetUpCapture, the two click slots, CaptureFailed, StopCapture and UpdateTraffic. Traffic is counted below the window, in a tap that both the receive thread and the send loop feed, so the window only samples it. For that it needs a TrafficMeter, a QElapsedTimer for the rate and a QTimer to refresh the field. Sampling on a timer makes more sense than pushing per byte across threads, which would flood the event loop. UpdateTraffic also runs right after the port opens, so the field counts from that moment rather than from the next tick.

The edge cases are mostly about the life of a recording. A write failure may be reported late, after the user has already stopped that recording and started another. m_captureRun counts the recordings started, so a stale failure can see that it belongs to an older one and is ignored. StopCapture(true) on normal close flushes, closes and tells the user of any failure. The destructor calls StopCapture(false) after send and receive are shut down, because the recording must not call back into a window that is going away. If the user cancels the file dialog, the menu check has to go back off.

Tests should cover a few things. AppConfig should round-trip both values in a temporary file, with header times off by default. A stale failure from an earlier run must leave the current one alone. Cancelling must leave FileLogItem unchecked. The traffic field should start from zero counts once the port opens.